Photos from phones and the web often come as WebP, HEIC/HEIF or AVIF, and today the program will not show them. The show, the thumbnails and the preview treat them as non-pictures, and so is ".JPEG". These files should decode and appear like any other still picture. A build that cannot decode a format should still recognise it and report clearly that the format is not built in. It should never offer a picture it cannot show.

Today the picture entry point knows only Jpeg, Png, Gif and Bmp. It tells them apart by their first bytes, and DecodePicture throws TDecodeError for anything else. IsStillPicture accepts only ".JPG", ".BMP", ".GIF" and ".PNG", so the newer formats, and even ".JPEG", count as files of our own format. I am extending the kind enum with Webp, Heic and Avif. HEIC and AVIF are both HEIF containers, so sniffing has to read the ftyp brands: the major brand if it names a codec, otherwise the first compatible brand that does. A file carrying only the generic "mif1" brand counts as HEIC. These libraries are optional, so I am adding PictureKindBuiltIn. Detection stays unconditional, which lets the refusal name the missing format instead of saying "unknown".

IsStillPicture moves to a table of extension and kind, and it asks PictureKindBuiltIn so a build without a decoder never lists the file. DeclaredPictureSize needs the WebP canvas and the upright HEIF size. The still-picture path must compose WebP, HEIC and AVIF over black, just as it does for PNG alpha. The fuzzer should check declared size against decoded size for every kind except JPEG and BMP. Tests should cover ".JPEG", ".HEIF", mixed case, and suffixes like "x.webp.kxp". The newer extensions should only count as still pictures when the build has the decoder.